Several source files in the tree do not follow the project's configured clang-format style. Examples are wrapped call arguments, long lines past the column limit, short case labels and functions, and include order. Running the formatter produces noisy churn. The code should be brought into line with the formatter so that later changes show only real edits.

In the VelvixServices test LoadDIBitmapOfABmpIsWhatTheSystemLoaderMakes, the PutSkinFile call for "colours.bmp" starts its arguments on the same line and wraps the RGB list of the MakeBmp call partway through. The formatter prefers to break right after the opening parenthesis. That puts the file name on its own line and the whole MakeBmp(3, 2, {...}) expression on one line. The behaviour is unchanged: the same six colours in a 3×2 bitmap, and the same monochrome and top-down files.

This is purely a layout pass, so I apply the formatter's output and leave it alone. Hand-tuning the layout would get undone on the next format run. The same pass also touches other files. It reorders includes, collapses single-statement case labels and short function bodies onto one line, splits over-long EXPECT_EQ and if lines, and breaks out the wide DibCase initialisers. No test needs to change. The existing tests should still build and pass with identical results.